When a check inside a loop over several widgets or items fails, the test output should name the element that failed in a consistent way. Today these loops either print the name by streaming it onto each assertion, or print nothing. The failure labels should be uniform across the test suites, so a red test points straight at the offending widget, page or entry.

In the test EscolhasFicamDesabilitadasDuranteAExecucao, two loops walk over `escolhas`. One runs after the run finishes. The other runs after a run that the month check refuses. Each loop asserts that every choice widget is enabled again, and each streams `objectName()` onto the EXPECT_TRUE. That works for a single assertion, but it is the per-assertion style I am moving away from across the suites. In the other suites, loops over pages, panels, buttons and gauges get a SCOPED_TRACE, so every expectation inside the iteration carries the context and any expectation added later gets it for free.

Here I wrap each loop body in braces, put a SCOPED_TRACE with the widget's object name first, and drop the streamed suffix. Without the braces the trace's scope would not cover the assertion, so they are required. The behaviour of the test stays the same. Only the failure message changes, so nothing new needs pinning. What I check is that a failure still names the widget, now as a trace line.